The wizard window now downloads its advertising picture and opens the real website. Its test fixture still lets it reach the live site and write cache files wherever the default cache folder points. The tests need to run offline and leave nothing behind: the download should fail at once, and any cache should go into the test's own folder.

The fixture's SetUp already gives the code under test private folders. TEMP is pointed at a test folder and the OpenSSL start folder is set to an empty one, so no dialog appears. With the form now calling the shared download and advertising services, and no longer its local stubs, each test would reach out to the configured site and use the network cache. I point the site at an address that refuses connections at once, so the picture download fails the same way it does offline. I also give the network cache its own folder under the test's temporary tree. Both setters live in platform/red.h, so that header has to be included.

TearDown must clear both settings with empty values. It already does this for the other overrides, and it keeps later tests from seeing a stale site or cache. A test that checks the opened pages now expects the substituted address wherever the fixed site constant used to appear. The shortener link stays unchanged, so that test still confirms that the site-based pages follow whatever FijaSitioWeb sets.